The global app state record mixes unrelated concerns: per-frame timing (frame rate, frame phase) and the camera's field of view. Input handling and drawing should depend only on the frame timing they actually use. Field of view should live with the camera state.

Today processInputRecords builds InputRecords from a list of globals that includes `app`, the AppState record. Input only needs its frameRate, which keyStepRate reads to scale key steps. fieldOfView, held on the same record, belongs with the camera. Because `app` is passed whole, input and the overlay reach into a grab-bag struct. I am splitting the timing fields into a frame clock record and moving fieldOfView onto camera. The app-state include goes away here, and InputRecords takes the frame clock in the slot `app` held.

I am not making input take the whole camera for frame rate, and not leaving fieldOfView on a slimmed AppState. Both would keep mixing concerns. Other places must follow. initDefaults sets frameRate and framePhase on the clock and no longer sets fieldOfView. HUD text, the scene records and the menu tests read camera.fieldOfView. drawOverlay takes the clock for nowMs instead of calling platTimeMs. The InputRecords constructor in its header probably needs its parameter type changed too; I still need to check. Tests should pin that a frame rate of 25 set on the clock still drives key steps. keyStepRate must still give 0 for non-positive or non-finite rates. Presets should still leave fieldOfView at 50 on the camera.